The per-pair work in the batch MLS response computation is written inline inside the worker lambda. It is a long block of averaging, doubling, scaling and convolving that mirrors mls_compute_response but is hard to read or check next to it. The sweep batch path has the same problem. I want each pair's arithmetic to read as one self-contained step that clearly matches the single-run function, with the lambda reduced to allocation and dispatch. The averaging scale should also be zero for a silent sequence, the same as the sequence's own scale, so a silent run gives no non-zero scale.

Today mlsComputeResponses works out the sequence amplitude a and from it g, which is 1/a, or zero when the run is silent or a is not positive. It also works out s as 1/(L·numAverages) in every case. It prepares the reference as a block filter once on the calling thread and then runs forEachPair over all output/record-channel pairs. Each lambda call allocates a response of len floats and stores it in responses[m]. It returns false if the allocation fails and true early if there is no filter. Otherwise it copies the recorded channel, starting one period past the segment start, into the worker's window. It sums numAverages periods into w.signal, writes that period twice so the linear convolution becomes circular over lags 0 to L − 1, multiplies by g, convolves with block_filter_convolve, and multiplies the result by s.

None of that is wrong, but all of it sits inside a lambda, interleaved with the allocation and early-return bookkeeping. That makes it awkward to compare with mls_compute_response, which the comments say this arithmetic follows. I will move the per-pair work into a file-local function in an anonymous namespace. It takes the run, the pair index m, the filter, numAverages, g, s, the worker's arrays and the output buffer. It derives p and r from m and numRecChan itself, and computes the window length as numAverages·len instead of reading the surrounding windowLen. The lambda then shrinks to three steps: allocate into responses[m], call the helper only when both the allocation and the filter exist, and return whether the allocation succeeded. The worker lookup indexes arrays.workers with a size_t cast. The sweep path gets the same treatment with its own helper, which converts the window to float by dividing by 32767, convolves from lag N − 1, and scales by its g. Doing both files alike keeps the two batch paths parallel.

I am not splitting the helper further, for example pulling out the averaging loop, and I am not sharing it with mls_compute_response. The single-run function allocates its own buffers and takes a raw window. The batch path uses per-worker arrays and a shared prepared filter. One function per pair is enough to show the correspondence without restructuring the single-run code.

The one behavioural change is the averaging scale: s becomes zero when silent, matching g. With g already zero a silent run convolves an all-zero signal anyway, so the output is unchanged there. But s no longer carries a meaningless non-zero value. If silent also covers degenerate sizes where L·numAverages could be zero, this probably avoids a division that would give infinity; that condition still needs a look where silent is defined.

The outcomes must stay the same. An allocation failure still stores a null entry and makes the pair return false. A missing filter still leaves an allocated but uncomputed response and returns true. For the sweep, a zero response length skips the work just as before. The helper must only run when both the buffer and the filter are present, so I check both in the same condition.

A test should check that each batch response equals what mls_compute_response gives for that pair's window, for several output and record-channel counts, so that the p and r derivation and the offset of one period past segmentStart are pinned down. It should also check that a silent run yields all-zero responses, and that a sweep batch still matches sweep_compute_response sample for sample.